The tests for the command interpreter's failure messages are scattered across many small tests, one per command. Each checks the wording and exit status, but only some side effects, and differently each time. One checks that a named file is gone, another that a single file kept its content. A failure that quietly creates, deletes or rewrites some other file would go unnoticed. I want every failure message checked in one place, in the same way: a non-zero status, the exact cmd-style text, and proof that nothing in the working folder changed. The success checks also repeat the same boilerplate and should be shortened.

Right now each failure case has its own test. Md, ExistingNameIsReported, NoNameIsASyntaxError and BlockedByAFileOnTheWay cover md. MissingFolder, FileIsNotAFolder and half of WithoutSOnlyAnEmptyFolder cover rmdir. MissingFolderIsAnError and TwoTargetsIsASyntaxError cover echo, and UnknownFormatIsReported covers a program. Every one calls errors_of, expects a non-zero status and compares the text. After that, each checks whatever its author thought of. That might be that 1.12.2/keep survives, that plain still reads "x", that one and two do not exist, or that "ran" was not created. NoNameIsASyntaxError checks nothing about the folder at all. The real promise is broader than any of these: a failed line leaves the working folder exactly as it was.

I'll fold these into a single table-driven test. Each row is a command line plus the expected stderr text. The Chinese messages move over unchanged, for example "命令语法不正确。\n", "目录不是空的。\n" and "此应用无法在你的电脑上运行。\n". For md plain\sub the old test only required some message, so a null text in the row means "any non-empty message". Each row gets a fresh scratch folder with the same fixture: full/sub/keep, a plain file, and an executable noshebang whose body is ": > ran". One shared fixture serves every row. full is both the existing name for md and the non-empty folder for rmdir. plain is the existing file for md, the non-folder for rmdir /s and the blocker for md plain\sub. noshebang is the program that must not run.

The side-effect check becomes a snapshot. I walk the folder recursively and build a map from relative path to file content, with a marker for folders. Then I compare the map before and after the run. Because the map holds content and not only names, it catches a new file, a deleted file and a rewritten file alike. So it covers everything the old per-test assertions did. If noshebang were run, "ran" would appear. If echo created .\1.12.2, the new folder would show up. The recursive iterator does not follow symlinks by default, and the fixture has none, so the walk stays inside the scratch folder. The map does not record permission bits. That is fine, because no row is expected to touch them.

I'll reuse that helper in Echo.TextIsNeverInterpreted. It currently collects names into a vector, sorts it, and compares against two entries. Comparing the map also pins the content of 1.12.2/java, so the separate read_file check can go. The std::sort was the only reason for <algorithm>, so that include can go, and <map> comes in. The repeated three-line success check also appears in several places: errors_of, status zero, empty text. That becomes a small helper that takes the line and reports it on failure. Md.CreatesMissingParents, Rmdir.RemovesATree, Del.RemovesOneFile and the echo tests use it.

What remains of the split tests needs tidying. Rmdir.WithoutSOnlyAnEmptyFolder keeps only its success half, removing an empty folder, so it is renamed to WithoutSAnEmptyFolder. Program.NotExecutableIsRefused stays as it is, still checking that "ran" does not exist. Its fixture differs from the table's, so it does not fit the table.

The table test should pin down three things per row: a non-zero status, the exact text (or any text for the null rows), and an identical tree. Every assertion is tagged with the line, so a failing row names itself inside the loop. One case where the folder really must be left alone is rmdir full. The table now guards the whole tree there, not just full/sub.